When the load's orders are read, the control keeps only the public record fields. It loses which load each segment's reply put it on and the freight it was read with. A later freight override also overwrites that freight. Tools that find a P.O. or offer to add an astray segment need those as-read facts, kept record for record.

Today readOrderRecords fills an OrderArray from the data-set text, one AllOrdersUDT per row plus the spare. OrderReader holds the row's OutgoingLoad text, but fillRecord turns it only into Checked, whether the text is not "0". The numeric load is lost, and the record's Freight is later changed in place by an override. The record's field list is a public type, so I won't widen it. Instead I'm giving readOrderRecords an optional output vector, defaulting to null so existing callers are unchanged, and giving OrderReader an outgoingLoad() accessor.

The accessor parses the text as a whole number. A text that isn't one maps to a sentinel meaning no load we can name, rather than 0, which means none. The vector is cleared at the start and gets one entry pushed only after a record is filled whole. If readRow or fillRecord throws, the vector stays shorter, index for index with what was read. A test should pin down a non-numeric load giving the sentinel, "0" giving 0, the freight as read, and a partial read's length.